The malfunctions page test sets combo box 1257 to its AND entry by calling setCurrentIndex directly. A test written that way passes even if the program never hears of a user's choice. The step should instead choose the entry the way a user would, so that a broken selection-change notification fails the test.

In EnablingFollowsActivationAndTheLogicalList the test picks AND by calling setCurrentIndex(1) on the QComboBox at 1257 and then expects 1248, 1246 and 1258 to read "L12". That only sets the current index programmatically. The test support header already explains, for list entries, why this is weak: it can pass even when the dialog's selection-change wiring never reacts to user input. Combo boxes have no such helper yet.

I am adding ChooseComboEntry to testsupport so the combo box is driven like a user would drive it. F4 opens the drop-down. Home, then Down pressed row times, moves to the entry. Return chooses it. The helper fails the test if the index is out of range, or if the combo is hidden, disabled or its list does not open. The call here goes under ASSERT_TRUE so the test stops right away in that case. This relies on the page being shown and active, which the fixture probably already ensures and which I still need to confirm. A fixture test should pin down that OnSelChange fires once for each choice and reports the chosen index, for example 2 and then 0.